A plain log (one without recorded times) can only be replayed at one line per period. When its sentences carry their own epochs, replay should keep the real gaps between those epochs, scaled by speed, so the recording plays back with its true timing.

Today ReplaySchedule sets timed_ only when the log's kind is LogKind::Timed. In that case it keeps each line's time_ns minus the first line's. Otherwise every offset is zero, and the gaps come from the period. A plain log therefore loses any timing its sentences carry. I want an opt-in epochs flag with a default of false, so existing callers stay unchanged. When the flag is set, the schedule counts as timed. For a plain log, the offsets come from epoch_offsets over the lines, which lives in feed/core/epochs.h, and the per-line loop is skipped. A log that is already Timed keeps its recorded times, because those are authoritative.

The header comment and the timed() description need updating. Looping still adds one period after the last line. Tests should check three things. First, a plain log with epochs yields gaps equal to the epoch differences divided by speed. Second, without the flag it still steps by period. Third, a Timed log ignores the flag. What epoch_offsets does with lines that lack an epoch needs a look.